The LV2 build offers only one plug-in, and it always declares two stereo key (side-chain) input ports. Hosts and command-line processors that cannot handle an extra audio input may refuse to run it. The bundle should also provide a plain stereo-in, stereo-out plug-in that every host can run. The keyed plug-in stays for hosts that route side-chains, and a saved state should load in either.

Today `describe()` always appends `key_in_1` and `key_in_2` after the parameter ports. `bind` builds the port table from it, and `Lv2Plugin` always switches the processor's key bus to stereo. Every instance therefore carries the key ports, and there is no way to offer a port list without them. I am adding a `withKey` flag to `bind` in this header and passing it on to `describe`. The flag comes from `Lv2Plugin`'s constructor, which learns which of the two URIs was instantiated. I am not keeping the key ports and merely leaving them unconnected, because what matters here is which ports the plug-in declares to the host.

Since `Index::keyIn` is still a fixed index, the plain plug-in must never read `connections` there. That array is sized to the shorter table, so `runPiece` treats the key as absent when `withKey` is off. The constructor also disables the key bus in that case. Both plug-ins keep one state key so that a saved state moves between them. Tests should pin down a few things: the table sizes differ by exactly two, the parameter ports line up with the processor's parameters in host order for both variants, and the plain variant runs with no key bus.